Every connection that identifies a bike starts a new visit in the records. A mechanic who unplugs and plugs back in, or reconnects after a dropout, ends up with the same stay in the workshop split across several visits. Each reconnect also announces "Known bike" as if the bike had just come back. A brand-new bike gets no line at all. The wanted behaviour is that a connection close enough to the bike's last visit continues that visit instead of starting a new one. The closeness should be settable in hours, with 0 meaning never join. Each connection should say in one line whether the bike is new, known, or the same visit going on.

Today the keeper's header has a single report type, KnownBike, and a single callback, onKnownBike. The apply path always calls startVisit. It fires the known-bike report only when the bike existed before with visits and a last visit, so a new bike gets no report. There is no idea of a stay that spans several connections. I want to replace KnownBike with a more general BikeNews that carries a Kind: NewBike, KnownBike or SameVisit. It keeps the bike as it was before the connection, the previous visit (0 for none), this visit, and the ready-made text. This is better than adding a second and third callback, because the CLI just prints one line per connection, and the GUI can derive the rest from one report.

Joining is decided by JoinsVisit against the last visit's end, or its start if it never ended. It joins on the same local day or within joinHours. joinHours lives in KeeperOptions, defaults to kDefaultJoinHours, and turns joining off at 0. When a connection joins, the keeper reopens that visit and remembers its earlier channels. SameVisit's previousVisit is then the visit before the joined one, not the joined one itself. For a new bike, the text needs the freshly stored bike, since there is no "before". NewBikeText and SameVisitText sit beside KnownBikeText and share the name-or-identification rule. The onVisit comment changes too: it now fires for a joined visit as well, not only a started one.

Callers must move to onBikeNews. The CLI prints n.text. The GUI emits a new bikeNews signal and still emits knownBike whenever previousVisit is non-zero, so a joined visit with an earlier stay keeps the faults panel working. The session options and settings need a way to pass joinHours through. Tests should pin down the following. A reconnect within the window keeps the same visit id and reports SameVisit. A reconnect past midnight but within the hours still joins. joinHours 0 always starts a new visit. A first connection reports NewBike with previousVisit 0. Each kind produces its exact text.